The euro conversion command and the archive check dialog both work on whatever archive is installed in the program-wide globals for the open database, context and operator name. Tests and the scripted runner must therefore write into those globals and reset them afterwards, and the commands cannot be pointed at any other archive. The conversion mark also picks up the operator from a global rather than from the archive it is recorded in. I want these commands to act on the archive they are handed, with its logged-in user, so they can be driven and tested without global state.

Today ConvertArchiveToEuro takes no arguments. It reads modGlobal::g_objDatabase for the path it passes to RefuseWhileOtherDesksIn, and it reads modGlobal::g_objDataContext both for the database and for the context it gives to EuroConversion::Convert. frmArchiveCheck behaves the same way: runCheck and cmdRecalculate_Click call ArchiveCheck::Run and ArchiveCheck::Recalculate on *modGlobal::g_objDataContext. The tests copy this pattern, dereferencing the global context even when their own fixture already holds one, and ProgramArchive fills modGlobal::g_objDatabase, g_objDataContext and OperatorName and clears all three in its destructor.

The cause is that the command layer never received the archive it was meant to act on. It reached for globals, so anyone calling it had to set up program state first. That creates a hidden ordering dependency, and it also means two different objects could each claim to be the archive. The path check used g_objDatabase while the actual work used the database inside g_objDataContext. Nothing enforced that these were the same archive.

My fix is to pass an objdb::DataContext& into ConvertArchiveToEuro and into the frmArchiveCheck constructor, and the dialog stores it as m_context. ShowCheck gets the same parameter. Inside the conversion I take the database once from context.database() and use it for both the path refusal and the rest of the run, which removes the two-source mismatch. The recorded conversion mark needs the operator, so I give ArchiveFacts::RecordConversion the name from context.UserName rather than having it look elsewhere. The context is the natural carrier for this because it already represents a session on one archive. Keeping the globals and just tidying the tests would leave the commands untestable in isolation. The modGlobal includes then drop out of both files.

The order of steps in ConvertArchiveToEuro needs care. Taking the database reference before RefuseWhileOtherDesksIn moves a line that already existed so that the path refusal can use that database rather than g_objDatabase. The reference stays valid as long as the caller's context lives, and that is the caller's responsibility now. ProgramArchive no longer needs its destructor, because nothing global is set. It simply sets m_archive.context->UserName to "Verdi". The production callers of ConvertArchiveToEuro, frmArchiveCheck and ShowCheck, and the RecordConversion signature all have to change too. I still need to look at the menu or main-form code that invokes these commands, and it will probably pass the global context at that level for now.

In the tests, every call to EuroConversion::Convert, SettledPurge::Run and ArchiveCheck::Run, along with the dialogs frmArchiveCheck and frmDeletePayment, takes m_f->context(). ConvertArchiveToEuro(m_f->context()) is the call exercised in both the interruption test and the confirmation test. These tests already pin down the important behaviour: converted amounts and outstanding balances, an untouched fingerprint when the run stops, the exact prompt texts and the "Conversione Valuta" title, and a clean archive check after the purge and conversion.

What the tests should additionally catch is any leftover global dependency. Since the fixtures no longer populate modGlobal, a missed global read would fail or crash rather than pass quietly. It would also be worth checking that the conversion mark records the context's user, which is the operator name the runner sets.